Today, saving a mix scene into a slot that already has a name carries that name over into the new file, so the button still says "Verse" even though the slot now holds a different mix. That is misleading, because the name described the old contents. A resave should write an empty name, and the slot should go back to showing its number until the user names it again.

Right now MixSceneEngine::save takes a slotName, and callers pass the slot's existing name straight into MixSceneFile::makeScene. A resave therefore rewrites the old name into the JSON. The scene-commands test that renames slot 3 to "Verse" and then saves into it again expects "Verse" to survive, both in the file and on the button. I could keep the parameter and have callers pass an empty string. But that leaves every caller free to carry a stale name forward, and naming already goes through MixSceneDirectory::writeSlotName on its own. So I'm dropping the parameter and having save always hand makeScene an empty name. The remaining save calls in the engine tests lose their trailing empty argument. Any other caller that passed a name still needs a look, and probably the panel too, so its state.slotNames entry for the slot clears after a save.

The tests should pin down that the key is still written, with the value empty rather than missing. The engine test will save once, name the slot through writeSlotName, save again, and compare the exact JSON with "slotName": "". The panel test will check that the resaved object has the property, that slotNames[2] is empty, and that button 2 reads "3". It keeps checking that the rename itself survives the resync.